A window that holds a board highlight keeps painting through an off-screen surface for as long as it exists, because the highlight always claims to read back what lies under it. In fact it only needs that at its first paint and when the window moves to a screen of another density; after that its rings are made and every paint could go straight to the screen. The wanted outcome: the window uses and keeps a surface only for paints that actually read back, and the density tests check what the screen shows rather than a surface that may no longer exist.

Today TWinControl::PaintWindow asks SomeChildReadsBack whether any visible graphic child reads back. If none does, it empties FSurface and paints straight onto the screen's painter. Otherwise it sizes FSurface to the client area at the screen's devicePixelRatio, remaking it when the size or ratio changes, and paints through it. TBoardHighlight answers ReadsBack with a constant true. So any window holding one pays for a surface on every paint, and keeps that memory, even though the highlight only composes its looks over the board image when it builds its images.

The answer has to depend on the paint about to happen. A highlight needs to read back when its images are not yet made, or when they were made at a density other than the one it is now painting at. So I give ReadsBack the pixel ratio of the coming paint. TBoardHighlight returns true when FImagesReady is false or when FIdleImage.PixelRatio() differs from that ratio. PaintWindow then has to work out the ratio before it asks, rather than after, and pass it through SomeChildReadsBack. An alternative is to keep the constant answer and let the window drop the surface after some number of quiet paints. But only the control knows when its images are stale, and the ratio is exactly what makes them stale, so the question belongs on the control. The test double that always reads back takes the new signature and keeps returning true. The comments on ReadsBack, PaintWindow and Surface change to say the surface exists only for a paint that needs it and is empty once a paint needed none.

The edge case that matters is the move between densities. At ratio 1 after the rings are made, the surface goes away. At ratio 2 the highlight's idle image is at the wrong ratio, so that paint reads back again and a surface is made at 600 by 400. Moving back to ratio 1 repeats this the other way. Since the surface can now be empty between paints, anything that inspected it as "what was painted" is now reading something that may be gone.

So in this test file I replace the Surface() helper with one that snapshots the board image as the screen shows it, in device pixels, and rename DevicePart's parameter to match. The size checks at 300 by 200 and 600 by 400 and the pixel comparisons then hold whether or not a surface was kept. I also add an expectation right after the first paint at 100 that board.image->Surface() is empty. That pins down the point of the work: once the rings are made, nothing needs a surface to read back.